The care menu's ability boxes sit behind a single control ID, IDC_ABILITY_FIRST, plus a comment explaining that the IDs run 1001..1008 and then 1010..1013, skipping 1009 for the quit button. Code has to do offset arithmetic to reach a given ability, which is easy to get wrong around the gap. Each ability box should be addressable by a readable name, and the food menu's irregular radio IDs should be documented.

Right now the header exposes only IDC_ABILITY_FIRST at 1001. A comment says abilities 0..7 use 1001..1008 and abilities 8..11 use 1010..1013, because IDC_QUIT takes 1009. Any caller has to add an index to the base and skip 1009 by hand. A plain "first + i" reaches the quit button at i = 8. I want one constant per ability, named for what the ability does: cursor lead, fast move, double money, good luck, show off, no mischief, extra food, clock, screen saver, mischief guard, lots of money, belly limit break. Each keeps its existing numeric ID, and IDC_QUIT stays at 1009 between them. Sitting in numeric order, the gap is plain to see. I'm not keeping a base-plus-offset scheme, because the gap is exactly what makes that fragile.

Removing IDC_ABILITY_FIRST means every use of it, probably in the care-menu dialog procedure, needs a look and a rewrite, perhaps as a lookup table over the new names. The food menu has a similar oddity. The second food's radio is 1018, while foods 3..7 use 1012..1016, so I'll record that in a comment. A test should check that each ability index maps to its expected ID and that nothing maps to 1009.